When a peer shares or unshares a folder root with this service, nothing happens on the local side. The two callbacks in the peer context are empty. Shared roots should show up in the user's bookmarks when added and leave them when removed, so that shared folders are easy to find.

In InitInstance, CMorvexServiceApp builds peer::PeerContext with context_, config_, the key manager, trustBook_, the broadcast addresses and appDir_. The last two fields are default-constructed with {}. From the lambdas I'm about to put there, those two fields are callbacks that take a root path as a const std::string&. One probably fires when a root is added and the other when one goes away. Because they are empty, peer code has no hook into the local bookmark store. That is the gap to close.

I'll fill both slots with small lambdas that call aux::Bookmarks().Add(root) and aux::Bookmarks().Remove(root), and include "aux/Bookmarks.h". Capturing nothing keeps the lambdas independent of the app's lifetime. Creating a Bookmarks object per call avoids keeping shared state here.

Several things still need a look. The declared field types in PeerContext must accept these lambdas. I should check whether Add tolerates duplicates and whether Remove tolerates a missing root. I also need to know which thread runs the callbacks, in case Bookmarks needs serialization.

A test should check that an add notification puts the path into bookmarks and a remove notification takes it out again.